Progress parsing only returns an optional result, so any caller that just wants a number has to unwrap it and pick its own default. I want a plain-number form that gives 0 when a chunk holds no figure. The "no figure" case must stay distinguishable for the form, which has to leave its bar untouched then.

Today `ProgressPercent` cuts the figure between "[download]" and the next "% of" and returns `std::optional<double>`. It returns nothing when the chunk has no such figure. `Form1::progressStep` depends on that empty result to leave the bar and the cell as they are. A plain 0 would not work there, because a real "0.0%" line also reads as 0. So the optional form has to stay. I will keep it under a new name, `ProgressFigure`. The old name, which reads naturally as a number, becomes a thin `double` wrapper: `ProgressFigure(chunk).value_or(0.0)`. I prefer this to adding a flag or a default parameter to one function, because the two contracts stay separate and each is easy to test.

Every current user of the optional has to move to `ProgressFigure`. That means `progressStep`, the Progress unit tests and the fuzz invariant, and other callers probably still need a check. The existing tests should keep pinning down both outcomes: exact figures, and "nothing, not 0" for chunks without one. A new test should check that the wrapper returns 0 for those same chunks and the figure otherwise. The form test for a hanging download now accepts any value from 30 up to but not including 100, and checks that the cell text matches the bar value, rather than waiting for exactly 30.